DXT-compressed textures ignore the D3DSAMP_SRGBTEXTURE sampler state. 8-bit textures are already stored as sRGB, and each stage's sampler decides whether they are converted to linear on read. DXT1, DXT3 and DXT5 textures are always read raw, so a game that asks for sRGB reads of its compressed albedo gets the wrong colours: lighting and blending happen on gamma-encoded values. Compressed textures should follow the same per-sampler rule as 8-bit ones wherever the driver supports sRGB S3TC formats. Where it does not, they should keep working exactly as they do now.

Today GlTextures::Create picks the storage format through InternalFormat(image.format, srgbDecode_). That gives GL_SRGB8_ALPHA8 for RGBA8 and BGRA8 when the driver has GL_EXT_texture_sRGB_decode, so a texture can skip decoding by default and a sampler object can turn the conversion on. DXT1, DXT3 and DXT5 always map to the plain GL_COMPRESSED_RGBA_S3TC_*_EXT formats, so a sampler's decode setting has nothing to act on. The header comment lists "sRGB reads of DXT and float textures" as not implemented, and that is the gap I want to close for DXT.

The fix is to store DXT as the GL_COMPRESSED_SRGB_ALPHA_S3TC_*_EXT variants and treat them exactly like the sRGB 8-bit path. They start with GL_SKIP_DECODE_EXT, so they read as stored, and the device's sampler objects flip decoding per stage. That needs a capability check of its own. The sRGB S3TC enums come from GL_EXT_texture_sRGB or GL_EXT_texture_compression_s3tc_srgb, and they are only useful here together with s3tc_ and srgbDecode_. Without decode control, storing as sRGB would force conversion on every read and break the default. So in Init I compute a new srgbDxt_ that requires all three, and add the member next to s3tc_ and srgbDecode_ in the class.

InternalFormat's single bool no longer fits, because 8-bit and DXT can differ: decode can be present while sRGB S3TC is missing. I considered reusing srgbDecode_ for both, but that would pick formats the driver may not accept. I split the bool into srgb8 and srgbDxt, and Create passes srgbDecode_ and srgbDxt_.

Two other places depend on the format choice. First, the skip-decode parameter is set today only when internal == GL_SRGB8_ALPHA8. Extending that with three more DXT enums gets brittle, so I test whether the chosen format differs from InternalFormat(image.format, false, false). That is true exactly when an sRGB variant was picked, and it stays true if float ever gains one. Second, UploadLevels recomputes the format itself with InternalFormat(image.format, false). For compressed uploads, glCompressedTextureSubImage takes the format and it must match the storage. Passing the linear enum against sRGB storage would probably raise GL_INVALID_OPERATION, so I pass the chosen internal format into UploadLevels instead of recomputing it. The 8-bit path uses the pixel order and type rather than the internal format, so it should be unaffected, but I'll check how UploadLevels uses `internal` for each branch.

Edge cases: on drivers without sRGB S3TC, srgbDxt_ is false, DXT keeps its linear formats and no skip-decode parameter is set, so behaviour matches today. RGBA32F keeps returning GL_RGBA32F from both calls, so the inequality never sets skip-decode on float textures. DXT volumes are still decoded by the file reader into 8-bit data, so they go down the RGBA8 path. The existing glGetError check after upload still catches a driver that advertises an extension but rejects the format. I'll update the header comment to note DXT support where the driver allows it and drop DXT from the not-implemented list.

For tests, I want to pin down a DXT1/3/5 texture sampled on a stage with D3DSAMP_SRGBTEXTURE off, which should return the stored values unchanged. With the state on, a mid-grey block should come back linearised. On a context lacking the sRGB S3TC extensions, creation should succeed with the old formats. Float and 8-bit textures should keep their current results.